Two doc comments in the MdbChildProcess header are wrapped unevenly. One line in the class comment breaks after "so", leaving a short stub. Another line in the Read comment runs past the width of its neighbours. The text should be rewrapped to a consistent width so the header reads cleanly. The wording and meaning stay the same.

The class comment for MdbChildProcess breaks a sentence right after "so", which leaves a stub line between two full ones. The comment above Read has the opposite fault: its first line runs well past the column the other comments use, and the lines after it are short. Nothing about behaviour is wrong. This is purely reflowing prose so that each comment fills lines to roughly the same width as the comment about how the child ended.

I'll keep every word and its order exactly as it is. That includes "(not empty)", "(Data only)" and the Ctrl-Z remark, because callers of Read rely on those details. Only the line breaks move. The declarations (ReadResult, the Read signature, the deleted copy operations) stay untouched, so nothing else needs updating and no test is involved. Rebuilding is enough to confirm nothing changed.